The command-line tool keeps its own private helper for turning the power-up flag into "on" or "off". That wording can drift from how the rest of the project names the power-up state. The tool's summary line and its read output should use the project's one shared wording.

Right now this file defines a local `Word(bool)` that returns "on" or "off". `Summary` uses it to build the "mono …, on …, off …, power-up …" line, and `PrintConfiguration` uses it for the "power-up: " line. The wording is decided here, so any other place that shows the power-up state keeps its own copy of the same idea. I want one shared `PowerUpWord` to be the single source. I'll drop the local helper and call the shared one at both sites. I prefer this to keeping `Word` and leaving it unused, or renaming it in place, because either way would keep the duplication.

Other parts still have to be settled. `PowerUpWord` needs to be declared and defined somewhere this file can see, probably in a shared header. I also need to confirm it returns a QString that concatenates the way `Word` did. A test should check that the summary still says "power-up on" and "power-up off" and the read output still says "power-up: on" and "power-up: off" for true and false, which keeps the text byte-identical for scripts that parse it.